The two main menu loops, MainMenu and MainMenuNH, each carry their own copy of the same per-turn steps. Each sets the user locale, prints a blank line, shows either the short or the full menu, reads a menu number, and reports bad input. The only real difference is the condition that picks the short menu. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. I want both loops to share one definition of a menu turn, while each keeps its own short-menu condition and the user sees exactly the same behaviour as today.

Today each loop iteration in MainMenu calls plat::SetUserLocale and writes '\n'. It then calls DspMainMenuShort when ModeFlagsP->SilentModeIndex or ModeFlagsP->SimpleTitleIndex is nonzero, and otherwise calls DspMainMenu. After that it calls ReadMenuNumber(kMenuRoom, number) and, on failure, SayNotAMenuNumber and continue. MainMenuNH does the same sequence. Its condition is BasicDataP->SimpleTitleIndex == 1, after clamping that value to 0 when it falls outside 0..1. The duplication is the whole problem.

I'll pull the sequence into a small helper in an anonymous namespace, ShowMenuAndReadNumber. It takes the engine data, a bool for the short menu, and an out-parameter for the number. It returns false after reporting bad input, so each caller just continues. I'm passing the short-menu choice as a bool and not having the helper read ModeFlagsP or BasicDataP itself, because the two loops really do decide differently and that decision belongs to the caller. I'm returning a bool with an out-parameter to match ReadMenuNumber's existing style. Both callers already keep `int32_t number = 0` in scope for the switch that follows.

Order matters in MainMenuNH. Today the clamp of SimpleTitleIndex happens after the locale call and the newline. I'll move the clamp ahead of the helper call, which is harmless because the clamp doesn't touch output or locale. The condition still has to be evaluated after the clamp so a bad value shows the full menu. SharedItem and the rest of each loop's dispatch don't change. A test should feed an invalid entry and then a valid number to each menu. It should check that the not-a-number message appears once and the menu reappears. It should also check that short versus full selection still follows each loop's own flags, including an out-of-range SimpleTitleIndex in the NH path.